On large databases the scan holds every character's and warehouse's item image in memory, plus a full record for every item it finds. Memory use grows heavily with the size of the game database. I want the loaded images kept in a tighter packed form, filled straight from the stored column value. I also want the count of items that take part in the scan known while loading, without first building a full image or a list of every item. The rules must not change: a value is taken only when it fits, missing bytes read as zero, and the packed form round-trips every byte exactly.

Today the image rules are spread over calls that each produce a full buffer. TakeStoredImage copies a stored value into an image buffer sized for the slot count, but only when it fits. PackImage turns that whole image into a std::string, and UnpackImage writes it back out. The test for images[1] expects that string to be one byte per slot, kWarehouseSlots in all, and an all-zero image packs to an empty string. So every loaded record costs a full temporary image, then a heap string. On top of that, the scan builds a FoundItem for every slot whose serial takes part. With many accounts, this adds up.

My plan has three parts. First, the fit check becomes a pure predicate, TakesStoredValue(length, imageBytes), with the same cases as before: zero length and anything longer than the image are refused, and everything from 1 up to the full size is taken. Second, PackImage takes the stored bytes and their length directly, together with the slot count. It writes into a caller buffer sized by MaxPackedSize(slots), returns the packed size, and reports through an out parameter how many entries it saw. Third, UnpackImage takes that pointer and size. Bytes past the stored length are treated as zero, exactly as the old copy into a zeroed buffer did. Packing from the stored value avoids the intermediate image, and counting entries during the same pass lets the loader know its totals without a per-item list. The scan side can then keep only sort keys and build FoundItem records just for repeated keys.

I considered keeping the string return and adding a separate count function. That would mean a second pass over each image and still one heap string per record. A caller buffer from MaxPackedSize lets a store keep all images in one place. The map also gets denser: for images[1] the packed size should now be kWarehouseSlots / 4, the map alone, and an all-zero image still packs to nothing.

Several edge cases matter. A 15-byte value must leave record 1's serial as bytes 13 and 14 followed by two zero bytes, which gives 0x12340000. Any slot partly covered by the stored value must come back zero-padded. The mixed round-trip image already has a zero slot, a half-zero one, and a last slot with only one non-0xFF byte. I want to add a slot that is zero except for its final byte, because a map that classifies slots as all-zero or all-0xFF is most likely to go wrong on the last byte. The entry count follows the existing collection rule: a serial of 0 or 0xFFFFFFFF does not take part, whatever the first byte is.

Every other caller has to follow. The scan's loaders probably need an image store holding the packed bytes. The collection tests move from packed strings to packed handles, and the FoundItem list gives way to keys and copies. Those pieces still need checking against the new signatures.

The tests should pin down the following. A helper packs a stored value and unpacks it into a buffer pre-filled with 0x55, so any byte the unpacker fails to write shows up. For every taken case, the image holds 0x07 up to the stored length and zero after it. Every round-trip image comes back byte for byte. Packed sizes are 0 for all-zero and the map alone for all-0xFF. For the entry count, I place four records in an inventory image: serial 0x00000102, serial 0, serial 0xFFFFFFFF, and 0x12345678. The expected count is 2, with the out value first set to 99 so the test shows PackImage assigns it rather than adds to it.